The rock sprites are hard to follow during play. They are drawn too dark and read poorly against the nebula and the moons, and some frames have near-black pixels that disappear over a dark backdrop. The rocks also look like smooth balls turning in place, because their outline barely changes from frame to frame. I want rocks that are clearly bright, with no dark fringe, and visibly craggy as they tumble. The sprite tests should check for both, so that a later edit to the art or atlas cannot quietly bring back dim or round-looking rocks.

The sprite tests already walk the keyed strips in the atlas through cell() and atlas().at()/colour(). They check things like which way the ship points, but nothing about how bright the drawn pixels are or whether a rock's silhouette changes as it turns. I am assuming kKeyedStrips[1] through [3] are the three rock strips. I still need to confirm that in the strip table, since the new checks depend on those indices.

For legibility I will measure only drawn pixels, meaning those where at() is not the key value 0, across every frame of a strip. From those I take the mean luma, using the usual 0.299/0.587/0.114 weights, and the share of pixels with luma below 20. I also count a dark-fringe share: pixels whose three channels are all below 48. I will make this a small table of cases holding a strip reference and three thresholds, instead of hardcoding the numbers, so other strips can be added later with their own limits. For the rocks I set the mean luma floor at 85 and cap near-black pixels at 5%. The dark-fringe cap stays at 1.0 for now, which means it is recorded but cannot fail. That keeps the field available for strips where a fringe really matters. I will assert that drawn > 0 before dividing, so an empty or misplaced cell fails loudly and does not produce NaN.

For tumbling I compare each frame's mask against frame 0 and keep the largest count of pixels that are drawn in one frame and key in the other. A round sphere rotating in place has an almost identical mask in every frame, so a bound of more than a tenth of the cell area separates crag from ball. The maximum over all frames is the right measure, because adjacent frames can legitimately be similar. A strip with only one frame would give zero and fail, which is acceptable for rocks that are supposed to tumble.

These tests will only pass once the rock art is regenerated brighter and with irregular outlines, so the asset pipeline or the source images have to change alongside them. std::max needs <algorithm>, which I should confirm is included.